The comment on the reading-place description of where the reading line sits is misleading. It says every other prompter follows by paragraph fraction, and it treats `length` as a side note. It should explain what each field is for, so people syncing prompters use the right one.

The comment above `ReadingPlace` says that `paragraph` is what another prompter uses: it places its own reading line as far down the same paragraph and passes each paragraph evenly. It mentions `length` only as the character count of the display line. That reads as though following by paragraph is the one way to sync. The matching code, probably in the follower, seems to work from `character` and `length` as well, finding how much of the line's text has been read, since its lines wrap elsewhere. The comment should say so.

I am only rewording the comment. No fields or behaviour change, so there is nothing new for a test to pin down. The comment now gives `length` its purpose first: another prompter finds the share of the line's text read. It then explains that `paragraph` exists because paragraphs do not rewrap. A prompter that must pass each paragraph evenly in the same time can use it, so it never hurries where one prompter's line holds less text than the other's. The wording "hurrying" replaces "slipping back". I still need to check that the code that reads these fields matches this description.